When a load of the transport linking file ends the run, the lines that explain why are written to the console one at a time. Only after that is the stop raised, and the stop carries nothing but whether to pause. So whatever catches the stop cannot tell what went wrong, and each fault site decides on its own how its lines and the pause fit together. Every fatal stop should carry its full explanation as one group of lines. The lines should appear in the same order and with the same text as today, followed by the pause (or no pause) as today.

Today every fatal path in this loader writes its message and then stops. It calls `messages.line` or `messages.freeLine` one or more times, then calls `pauseAndStop()`, which does nothing but `common::stopRun(true)`. The end-of-file path does the same but calls `stopRun(false)` to skip the pause. The reason for the stop and the stop itself are two separate steps. Whoever handles the stop learns only whether to pause, never what the user was told. The plausibility check on declared lengths, `DeclaredLengthsPlausible`, also writes its own lines straight into the console and returns a bool.

I want the stop to be handed its lines. `pauseAndStop` becomes `pauseAndStop(messages, lines)`, and it forwards the console, the lines and the pause flag to `stopRun` in one call. Each site then builds a vector of strings instead of writing. Plain lines become `std::string(kConstant)`. The free-format lines go through `common::freeFormat` with the same argument lists that `freeLine` gets now. That keeps the text the same as long as `freeFormat` yields exactly what `freeLine` would print, which I still need to confirm. For the declared-length check, I switch to a variant that returns the offending lines, `ImplausibleDeclaredLengths`. An empty result means plausible, and a non-empty one goes into the stop. That is simpler than passing a console in and reading back a bool.

The other option would be to keep writing as we go and only change what `stopRun` does. But then the stop still would not know its reason, and a test or caller catching it could not check the reason without scraping console output. Gathering the lines first also makes the grouped cases clear. `ReadTransportHeader` promises that the error flag and the wrong precision are both reported before the one pause. With a `faults` vector, each adds its blank line and message lines in the current order, and a single non-empty check triggers the stop. The same pattern covers `checkCounts`, where ITWORK and RTWORK can both be short. It also covers the span-size check and the dimension lines in `LoadTransportLink`.

A few edge cases need care. The end-of-file stop must keep passing `false`, so it still skips the pause, and every other path keeps `true`. `checkLightSpecies` still stops at the first bad entry, because `pauseAndStop` stays `[[noreturn]]`. `loadReadError` wraps `kLoadReadError` in `freeFormat`, as `freeLine` did before. Lines are only collected when there is a fault, so the success paths only build empty vectors.

This cannot stay local. `stopRun` needs the new signature that takes a console and lines. Every other fatal stop has to move over: the kinetics loader (which throws `Stop` directly), the case library and the driver's file checks. The kinetics header also uses the declared-length check, so it has to switch to the line-returning form too. Whether the old overload and `DeclaredLengthsPlausible` can be removed depends on what else still calls them, which I still need to check.

Tests should pin down that each stop still prints the same lines in the same order as before, with the right pause behaviour. In particular, an error flag together with a non-DOUB precision should give both groups, each led by a blank line, before a single pause. Negative counts should give the constant line followed by the free-format counts line. A file that ends where a record should begin should stop without pausing. If the stop now exposes its lines to the handler, a test should also assert that those lines match what was printed.